The JPEG 2000 writer's metadata journal (the path with ".endmeta" appended) can be reached through links. It can then lead to a file the writer is itself using, and the writer would corrupt that file. Its own spool is one such file. The writer needs a way to learn which file its unknown-data spool is, so the spool can be excluded as a journal.

CKvJP2UnknownData keeps the uninterpreted boxes in a spool stream, m_pSpool. OpenSpool opens it lazily, the first time AddItem needs it. The output file is gaining a check that refuses a journal path whose device and inode match a file it reads or writes. That check works through OwnFiles(), which collects the target, the first frame's file and the spool. The new file layer offers KV_GetFileIdentity on an open stream, but the spool's FILE* is protected inside the unknown-data class. So the class needs a const accessor that reports the identity without handing out the stream.

I'm adding GetSpoolIdentity and including the file-io header for SKvFileIdentity. When a spool exists, it forwards to KV_GetFileIdentity, which returns 0 or -1000. When none is open yet, it returns KV_ERR_NOT_PRESENT (-13) and does not open one. Reading the identity should not create a file. The caller should treat -13 as "nothing to exclude". A test should cover two cases. Before any AddItem the call gives -13. After a spool is open, the call matches the identity that KV_GetFileIdentityByPath reports for the same file.